The same "a, b, c = value" unpacking loop is hand-written in several places: triple unpacking here, date parsing, map sizing and screen width. Each copy builds its own error messages, and one has already drifted. I want one shared way to unpack exactly N items that keeps the interpreter's messages, so these sites cannot diverge again.

Here, unpack takes a fast path for tuples and otherwise iterates the item itself. It pulls three values with PyIter_Next and raises ValueError "not enough values to unpack (expected 3, got i)" when the iterable runs short. It raises "too many values to unpack (expected 3)" if a fourth value exists, and rethrows any error the iterator set. I will move that logic into one non-template function that fills a caller's array of a given length. A thin template over it returns a std::array of N, so structured bindings still work at each call site and the loop is not stamped out per N.

For N=3 the messages here stay the same. The date file's copy also reported the actual length for exact lists and tuples, and the shared helper does not, so that message changes there. Tests should cover short, long and raising iterables, plus a non-tuple iterable that yields exactly three items.